The JSON answer that the mass command gives for a formula has only the formula text and its mass. Since formulas can now carry an ionic charge and a physical state, a script reading that JSON cannot tell what was parsed. I want every answered formula's JSON object to also report its charge and its state. For a plain formula like H2O, that is a charge of 0 and a null state. Tests across the command line, standard input and prompt paths must match the new shape.

Today each successful mass answer is written as one object with "formula" then "mass", as in {"formula": "H2O", "mass": 18.015}. Error objects already use a fixed set of keys, with null for what is missing: "input", "error", "position". The parser probably now understands charges, since "<->" is reported as "a charge comes at the end of the formula (position 2)". So a mass on its own no longer says everything about what was understood. I put "charge" and "state" between "formula" and "mass" and always emit them. A neutral formula gets charge 0, and state is null when none is written. I do not leave the keys out when they do not apply, because a consumer then has a stable set of keys per kind of object, as the error objects already do. Zero is a real value for charge, while state has no default, so null fits it.

This file's expectations change in two places. One is the whole-input stdin test, where the mixed array of answers and errors must still parse as four items. The other is the pty Ctrl-D prompt test, where each row of output is matched exactly. H2O_JSON in the options tests and the usage line, which now lists a table command, change elsewhere. Tests still need to pin down a non-zero charge and a given state.